The unsaved-work test file no longer matches the project's formatter style. A couple of long lines wrap differently from how the formatter now lays them out. It should be reformatted so style checks pass, with test behaviour and expected message text unchanged.

The file contains two long expressions. One is in the `Questions()` helper, which counts messages whose text starts with "The selected operation will replace the current contents of the user". The other is the `EXPECT_EQ` in the saving-the-tweets-table test, which builds the expected prompt from a literal, `name` and "\". Save contents now?". Both are laid out differently from what the formatter produces. The `+=` line runs long. The `EXPECT_EQ` breaks mid-concatenation, with the continuation hanging under the second argument. I am applying the formatter's layout: the `+=` right-hand side goes on its own line, and the `EXPECT_EQ` arguments are split so the concatenation starts on its own line.

This is whitespace only. The counting logic, the answers queued in `tk.messageAnswers`, the `Questions()` expectation of 1 and the expected string all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in this file.